The game rewrites its settings file and silently drops any line it does not know. Players who set battle keys (such as key.fire) or touch options by hand lose them on the next save. Those lines should survive as written, even bad ones, so players can mend them.

Today Read fills only scale, fullscreen and the place.* window positions. Every other key just bumps the unknown count. FormatSettings writes back only those same fields, so a hand-written key.jump=J or touch.size line is gone after the game saves. Instead of parsing key names and touch sizes here, I keep such lines as raw strings in a byHand map. The code that uses them judges them, and FormatSettings writes them back. If I validated them here, a mistyped key name would count as a spoilt line, and a spoilt line spoils the whole file. A bad binding should not cost the player their window places.

The by-hand set has to be exact. It is touch, touch.size, and any key.<name>, but not a bare "key.". touch.colour stays unknown. Values are probably trimmed like the rest, so "key.fire = Keypad 5" keeps "Keypad 5". Non-ASCII values must still pass IsSettingsText. The test should check the parsed map, the skipped touch.colour, and a full round trip through FormatSettings. The shared Sample also needs byHand entries so the other round-trip tests cover it.